Label positions, tag directions and pin kinds are all carried around as plain integers. Pin code keeps casting the pin-kind enum back to an integer to compare or pass it. Label position is a bare 0–3 that only a comment explains. Tag direction is an unscoped in-class enum stored in an int. Any integer can slip into these fields or into calls like SetLabelPosition or AddPin, and the compiler won't notice. I want each of these to have a real, distinct type in the device, tag and pin code. The file format must stay unchanged, so existing saved circuits still load and new saves stay byte-identical.

Right now TDevice::ClearInputs and CollectDrivers compare pin->Kind against static_cast<int32_t>(TPinKind::Input). So the enum already exists, but TPin::Kind is held as an int32_t. AddPin takes an int32_t kind. TTextDevice keeps LabelPosition as int32_t, and SetLabelPosition switches on the literals 0 to 3. TTagDevice does the same for its own label and keeps Direction as an int against kUndecided, kIn, kOut and kBidirectional. The meaning of each label-position number lives only in comments and in the switch arms.

My plan is to give TPin::Kind the TPinKind type, and to add scoped enums TLabelPosition (Left, Right, Top, Bottom) and TTagDirection (Undecided, Input, Output, Bidirectional). Each gets an int32_t underlying type and explicit values that match the numbers already written to files. An enum class is the right choice over keeping the old unscoped in-class enum, because implicit conversion to and from int is exactly what I'm trying to stop. With it, a stray integer handed to SetLabelPosition or AddPin becomes a compile error. The casts then gather at the serialization boundary only. Write casts to int32_t, and Read casts the integer it reads back.

Reading is the edge case that matters. TPin::Read already rejects kinds outside 0..3 with reader.Fail. I'll keep that check on the raw integer before casting, so an invalid value never sits in Kind first. LabelPosition values outside 0..3 aren't rejected today, and SetLabelPosition's default branch leaves the label where it is. Casting an out-of-range integer into an enum with a fixed underlying type is well defined, so that behaviour holds. I'll note it in the enum's comment rather than add validation, which would change what loads. Direction read in TTagDevice is likewise cast through without a check.

The ripple is wide. TTextDevice's constructor should call SetLabelPosition(TLabelPosition::Left). TPin gets a TPinKind constructor, and FindPin on TWire and TSolder takes TPinKind. TTagDevice's FindOnNet, SetLabelPosition, DetermineDirection and ClassifyTags move to the new names. The tag code also needs a single mapping from direction to outline pin kind, so it isn't repeated. Every other AddPin caller in the device subclasses probably still passes a cast integer and needs a look. The compiler will point them out.

Existing tests that set positions and kinds from integers need explicit casts. That includes the label-position loop and the malformed-pin test, which forces Kind to 4. What the tests should pin down is the round trip: each label position lands in the same place as before, and the written stream still holds the same integers. A pin kind of 4 must still fail to read with EReadError.